The main window has no way to bring channels in from a playlist or send them out to one. The channel list page is supposed to offer importing an M3U/PLS playlist from a file or from a link, and exporting what the grid currently shows to an M3U file. Dropping a playlist onto the window, or opening one from the desktop or command line, should import it too. Imported entries become local channels, matched against the source, country and genre lists. An import that finishes while the catalogue is being reloaded or replaced must not be lost or land in the outgoing table.

Right now the main window builds the catalogue, wires up the Update, Edit and Channels pages, and loads the three lookup files. If a lookup file fails to read, it falls back to the design filter entries and shows the error. None of it deals with playlists. An import component that reads a playlist on a worker, asks the user about sources and delivers channel records already exists. The channels page probably already emits import, import-from-URL and export requests. The window just has nothing listening, no way to pick a file or URL, and no drop handling.

The main design question is how the import worker reads the table. The existing constructor takes a const ChannelTable& and says the window must not change the table until the import finishes. The window cannot promise that. A global update or reload can swap the table at any moment. So I want the import to go through a TableReader that runs a callback with the table at a moment nobody changes it, and the catalogue supplies one via catalogue_->Reader(). The table-reference constructor stays as a thin wrapper for callers that really do own a frozen table.

Delivery has a similar race. Records can come back while the catalogue is Loading or Replacing. Appending them then would put them into a table that is about to be thrown away. In that case AddImported holds them in heldImport_. CatalogueLoaded then appends them with AppendMany and refreshes the grid, but only once the state is no longer Replacing. I do this before the early return for reloads, so held records aren't skipped on an update. Otherwise the records are appended straight away and ShowChannels is called.

Matching needs the lookup lines, so LoadLookupLists now keeps each kind's lines in lookups_. When a file fails, it keeps the design entries instead, so entry 0 is still the placeholder either way. Choosing a file, a URL or an export target goes through a new Messages::Choose with an enum. That keeps dialogs out of the window and lets the test double script the answers. An empty answer means Cancel, and ImportPlaylist returns early on it.

Export writes what the grid shows, filters and find included. It takes rows 1 through Rows() from the table's RowMap, which I read lazily through a callback. For drag and drop, dragEnterEvent accepts only if PlaylistFromDrop finds something. dropEvent queues the import with a queued invokeMethod, because the drag source waits for the drop to return. main gets a similar queued hookup: a playlist argument is imported once the window emits ready. The header also needs the new slots, the overrides, the PlaylistImport forward declaration and the Lookup include.

Tests should pin down several cases. Cancelling a choice imports nothing. An import delivered during Replacing does not show up until the load completes, and then it does show up, exactly once. An import delivered in the idle state appears right away. The lookups passed in are the fallback entries when a lookup file is missing. Export covers only the filtered rows. The worker reading through the reader should also be checked against a concurrent reload.